This source file carries includes and a constant it no longer uses: several rclientlib headers (groups, mail lists, pools, repositories, users), QStatusBar, and an all-rights mask. They add compile time and mislead readers about what the file depends on. Drop them so only real dependencies remain.

The file includes RGroup, RMailList, RPool, RRepository and RUser from rclientlib, plus QStatusBar. Its anonymous namespace also defines AllRightsMask next to the view-right bits it actually checks (HostsViewRight, JobsViewRight, LogsViewRight). My reading is that this code now relies only on RServerStatus, the framework and template manager, and the jobs, nodes and logs models. The leftover headers and mask probably remain from earlier logic that has since moved elsewhere or been deleted. I am removing them rather than leaving them for "someday", because unused includes hide the file's real coupling and slow rebuilds when those headers change.

The risk is transitive dependence. Something in the file may use a type that only came in through one of these headers, for example a class pulled in via RUser or a QWidget declaration via QStatusBar. Before finalizing I need to grep the file for each type and for AllRightsMask, then rebuild. If something breaks, I include the specific header it needs instead of restoring the old set. A clean build is the test. Behaviour does not change.